When a batch is copied into the client's rows, the memory for those rows is not ready ahead of time. Rows are staged in small pieces and swapped in during the copy. There is also a worse problem. If the interface begins the next batch while the copy is still behind, the copy drops the frames it already holds. The interface has cleared the last batch by then, so those frames were the only ones left and that batch may never complete. Its start/stop states then come out wrong.

The wanted outcome:
- Row memory for a whole batch is ready from open onward, and again whenever a longer batch length is written.
- A batch is copied into that memory without the rows moving.
- Frames already in hand always finish their own batch, which stops before the next one starts.

Today copyBatchRows fills rows into stagedHeights_ and stagedIntensity_ outside batchMutex, in chunks of kChunkRows (64). It then swaps them in under the lock and recycles the storage, so a painter waits only for a few swaps. The loop runs while frame < got and nextRow < size. After the first chunk it breaks if acquisition stopped or if batchMovedOn(at.number) reports that the interface has begun another batch, and it reports that through *cut. That last exit is the bug. By the time a new batch has begun, the interface has already cleared the previous one. The frames this call holds are the only copy left, and they may be exactly the rows that complete the old batch. Cutting them leaves that batch unfinished, and the start/stop signals no longer pair up per batch.

The staging also means the rows' real storage is not settled before a batch arrives. I want one block sized for the whole batch, resident from open and grown when cfgBatchSize writes a longer length. That lets the copy write straight into its rows. Rows at or past batchProfileCount belong to the batch thread alone, because no reader looks past the count. So I can fill them in place without the lock and only advance the count under batchMutex, chunk by chunk. Painters then wait for a chunk's bookkeeping, not for swaps. I prefer this to keeping the staging buffers and merely dropping the batchMovedOn check. Staging would keep the per-row moves and still give no guarantee that the memory is there before the batch.

Before the loop, the copy takes the lock, checks copyStandsAt(at), and calls reserve(size, width, keep) on batchHeights and batchIntensity, with keep set to at.row. Normally that is a no-op, because the block was made ready at open. If it must grow, only the rows the copy has already reached are kept. Rows beyond are about to be overwritten anyway. The loop now runs over min(got, size - at.row) frames, and it returns 0 early when there is nothing to copy or the width is not positive. A stop still ends the call after the first chunk. A copy that started over (a repaired batch, a new connection) is still caught by copyStandsAt. The *cut parameter goes away, so its callers need updating. Each caller also needs a look to confirm that nothing else abandons the frames in hand when the batch number moves on.

batchHeights and batchIntensity become row blocks rather than vectors of vectors. Indexing yields a row view, so readers that bound `const std::vector<double>&` must take it by value (auto). Open, close and cfgBatchSize need to make the block ready. A close while memory is still being prepared, or several length changes in a row, must not leave the block in a state a following batch trips over.

The tests should pin three things down. First, right after open, batchHeights.storage() holds at least 500 rows with a stride of at least 4096, and the same storage object is still in place after a 500-frame batch, with row 499 full width. Second, writing lengths up to 9000 grows the storage to at least 9000 rows, and a close, reopen and 500-frame batch still complete.

Third, the frames-in-hand case. I use a series-3 head with 848 points so 10000 rows stay small. The test triggers one batch and starts acquisition, then holds batchMutex once 64 or more rows are counted. While holding it, it triggers the second batch and polls HVQ5_2_TakeBatchData until the interface reports batch 2, and only then releases the lock. The copy must still finish batch 1. signal_laser_batch_state must then read 1, 0, 1, 0: one start and one stop for each batch.